Requests going through the login path (and the other awaited request paths) can crash or corrupt memory when built with g++ 12. That compiler destroys some temporaries inside a co_await expression twice. The problem hits lambdas and awaitables that own memory and are created inline in the awaited expression. Login must work reliably on g++ 12 without changing its behaviour: same error results, the same timing-equalising hash check, and the same session creation.

Right now login awaits three expressions that build owning temporaries inline. The first is services.db.run with a lambda that captures username by value. The second is asio::co_spawn on hash_gate's executor with a coroutine lambda that verifies the password. The third is another db.run with a lambda that captures hash and a copy of the Account. Under g++ 12 some of these temporaries in a co_await expression get destroyed twice. A captured std::string or Account freed twice is exactly the kind of memory that breaks. Executor::run is being rewritten the same way, with a comment stating the rule: no awaited expression, there or in its callers, may create a temporary that owns memory. So login has to follow that rule too.

The fix is mechanical. I name each lambda, move it into db.run or co_spawn, keep the returned awaitable in a named local, and co_await std::move of that local. Nothing owning is left as a temporary in the co_await. I could instead mark all this as a compiler workaround in each place, but the comment in Executor already explains it. The verify lambda captures password and stored by reference, and that is fine because both locals outlive the await. Control flow stays as it is, including ticket.reset() after verification. The dispatcher, router and server loop get the same treatment. A test should run login through success, an unknown user and a wrong password under g++ 12 with a sanitizer, and check there are no double frees.